The Quenmar main window is bare. It has the menu bar, the five-button toolbar, the fax list and a status bar with one pane that says little. It opens at a fixed 515 x 415, which can be too narrow for a typical row. There is no way to narrow the list to a number, date or status, and no right-click menu on a row. Nothing in the window tells the user what the last command did. A Delete cannot be taken back. Users want to find a fax quickly, act on it from the list itself, see each outcome, and recover from an accidental Delete.

Today the frame resizes itself to a constant 515 x 415 and centres itself before the list even exists. The status bar is a single pane. The only commands are the five toolbar actions plus Quit and About, and the row commands enable only while they can act. The first size therefore cannot depend on how wide the list's rows are. I will build the view first, then take the larger of a minimum width and the view's typical row width. The minimum becomes 515 x 480. The window is centred using that size. Placement the user saved still wins afterwards through RestoreLayout.

For the new commands I want plain menu actions: save a copy, mark unread or read, and undo delete forward straight to CPagora slots, while select all, filter and port are connected separately. A small MakeMenuAction helper fits this better than bending MakeAction, which is built around toolbar pictures and command IDs. The header will keep pointers to each action so UpdateCommands can enable or disable them. Tests can also reach them through UndoAction, FilterBox, UndoButton and StatusNote.

The filter box belongs in the frame as a line edit next to the toolbar. Ctrl+F should focus it and select its text. I will add an eventFilter, probably so keys such as Escape or Down in the box can clear it or move into the list; I still need to settle that. The status bar gets a label for the last outcome and an Undo button that appears only after a Delete. The view announces notes through a StatusNote signal, and it asks for a port through PortChoiceWanted, which the frame answers with OnChoosePort. A port choice that fails might also be offered from a warning box. The view needs a custom context menu policy, and ShowContextMenu builds the menu from the same actions.

Edge cases to watch are an empty list, a multi-row selection now that selection is extended, and the filter hiding the selected row. The Undo button and the Undo action must also stay in step. Tests should pin these down: the first width is never below 515, the filter focuses on Find, StatusNote reflects the last command, and Undo is offered only after a Delete and goes away once it is used.